Connecting to a host given as a literal IP address (IPv4 or IPv6) still goes through the slow path used for real host names: a helper thread runs the look-up under the resolve timeout. That is wasted work and a needless way to fail. A numeric address should resolve at once on the calling thread. Real names should keep the timeout-guarded look-up and their current error messages.

Today Resolve wraps one getaddrinfo call in a lambda and always hands it to RunWithTimeout, so every call pays for the helper thread and the timeout, even when Host is a literal like an IPv4 dotted quad or an IPv6 address. getaddrinfo already has a mode for this. With AI_NUMERICHOST it parses the string without any look-up, and if the string is not numeric it returns EAI_NONAME. So I'll give the lambda a flags parameter that is OR-ed into the hints. I'll call it once directly with AI_NUMERICHOST, and if that returns addresses I return them. I could write a separate inet_pton check for each family instead, but that would duplicate what getaddrinfo does and would need its own code to build TAddress.

The tricky part is telling "not numeric" apart from a real failure. I'll return an empty vector only when the code is EAI_NONAME and the numeric flag is set. Any other error still throws as before. An empty result sends us on to RunWithTimeout with flags set to 0, which keeps the old behaviour and error text for names. I should check that RunWithTimeout accepts a lambda that captures Work by value. A test should pin down three things: a numeric IPv4 address and an IPv6 address both resolve even with a tiny timeout, a host name still resolves, and a bad name still gets the "cannot resolve host" error.